Saved chart drawings do not reliably come back. A chart that opens from cached bars, for example while offline, never shows its trend lines, horizontal or vertical lines or their price tags, because they reappear only when fresh history arrives from the server. A stored colour name that is not a real colour passes straight through to the plot and is written back on the next save. The drawing and crosshair bookkeeping is spread across the widget, which makes these faults hard to fix and to test. Saved objects should show whenever a period's bars are present, and bad colours should fall back to defaults.

Today the widget keeps all of its drawing state by hand. There is a per-period map from id to item in m_objects, a parallel map from item to name in m_objectNames, a map from id to AxisTag in m_levelTags, a separate m_currentTag for the crosshair, and an m_objectCounter. The constructor reads that counter from QSettings under the organisation "Morwell", while indicator settings use "MorWell". restoreObjects(symbol, period) runs only from onReadyChartHistory, and only when m_objects[period] is empty. So loadChart, which fills the chart from the manager's cached bars, never restores anything. An offline chart shows bars but none of the user's saved lines.

The fix I want is to call restoreObjects(m_period) from loadChart whenever the cached bar list is non-empty. Calling it when there are no bars would place lines against an empty axis. onReadyChartHistory should keep calling it too. That means restoring twice for the same period, and the old isEmpty guard does not cover it: it stops a second restore entirely, when what I need is a second restore that adds nothing twice. Rather than thread more guards through three parallel maps, I am moving the id, name, tag and counter bookkeeping into one ChartObjectRegistry member. It is built from ChartObjectRegistry::storedCounter(symbol), and the header reads it through counter(), name(item) and levelTag(id). The registry then owns the rule that a repeated id replaces the item already under it instead of orphaning it. restoreObjects drops its symbol argument, since the widget only ever restores its own symbol. The registry also has to make a second restore of the same period a no-op or a clean replacement. I still need to confirm that it does.

The colour path has its own gap. applyColors only checks that the list has fewer than 8 entries. A name that parses to an invalid QColor therefore reaches setBackgroundColor and the other setters, and then colors() saves it again. I will keep the default list in one place and replace each invalid entry with its default, logging which index was replaced. That way the plot and the next save never see it.

The crosshair is tied to m_drawingMode == 3. That is fragile, because the mode can change while a crosshair is still up. I will track it with an explicit shown flag and hold the two line items weakly, so crosshairItems reads them through data(). The destructor currently deletes the level tags and m_currentTag directly. It should instead go through one crosshair teardown, and leave the registry to own the level tags. Level tag texts and the price pane's height should be refreshed on beforeReplot, so they stay right however the axis changes. The label style helper becomes a static member so the colour setters can reach it from their new home.

The context menu builder, showCrosshair, the colour setters, objectNamesForCurrentPeriod, saveChartObjects and barOf all move out of this source into their own files. Mouse handling, the context menu and a public removeObject get declared in the header. runContextMenu and chooseColor become virtual so tests can replace the modal steps.

Tests should pin down several things. Objects must appear when a chart loads from cached bars, with no history reply. A later history reply must not duplicate or orphan them, and the object names must stay the same across both. An invalid stored colour must come back as its default in colors(). The object counter must survive a close and reopen. After the crosshair is hidden, crosshairItems must be empty.